Two problems in the ondivar-cli sweep. First, every saved file is encoded as Windows-1252, so the CSV and tab tables come out garbled in spreadsheets, Python and editors, which expect UTF-8. Only the Korvalis data file should stay Windows-1252. Second, the Bode sweep's reference channel can be set, so its gain and phase sign can disagree with the multimeter sweep. The Bode sweep should always measure CH2 against CH1.

Today cliBalayage passes r.ref into TPointBalayageBode, which keeps it in voieRef and hands it to Mesure. The window does the same, choosing channel 2 when NumVoieRG's index is 1. So the gain can end up as CH1 over CH2, and a low-pass can show a positive phase. I want the point to call Mesure(1) every time and to drop the ref argument from its constructor. That means the window, the CLI and the TstBalayageBode tests, which pass 1 today, all need to be updated.

The page is saved through EcritFichierTexte(TexteFichier(...)), which encodes everything as Windows-1252. I'll switch this site and SauveEnregistrement to the shared EcritPage helper, which picks the encoding from the form: Kvx stays Windows-1252 and the tables become UTF-8 without a BOM. It also reports how many characters were replaced. Tests should check that a table containing "é" comes out as UTF-8 bytes, that Kvx stays single-byte, and that the sweep's phase sign follows CH2 relative to CH1.